The scope window's playback slider is laid out once, when the window is created, to reach the client area's right edge less a small margin. Its width never changes after that. If the window is made narrower, for example when the screen-fit shrinks it on a small screen, the slider's right end and the thumb that marks the end of a recording fall outside the window. If the window is widened, the slider falls short of the edge. The slider should always end just inside the right edge, whatever size the window has.

In OnInitDialog the slider is created to the right of the IDC_SCOPE_Y_SET button, from yset.right + 8 to client.right - 8, on that button's row. OnSize takes only cy. It moves the controls by the change in height so they keep their distance from the bottom, updates m_clientHeight and m_controlsTop, and asks the scales to relayout, but it ignores cx. It also returns early when the height has not changed, so a change in width alone does nothing to the layout at all. That is why the slider keeps the width it was created with, and its end goes out of sight when the window is narrowed.

I'll split OnSize into two helpers. One keeps the existing move-controls-to-bottom logic driven by cy. A new one sets the slider's right edge to cx minus the same margin and leaves its left, top and height alone. The relayout flag and the Invalidate move out of the early-return path so they run on every resize, because the plot's x scale depends on the width as well. I'll give the 8-pixel margin a single constant so the creation code and the resize code cannot drift apart. The right edge is clamped to at least the slider's left, so a very narrow window cannot produce a negative width. The helper also skips the work when m_slider has no window yet, and only moves the slider when its right edge actually changes.

The test should show the scope and resize it to several sizes: as the screen fit left it, at 720 wide, at 740 by 320, and larger in both directions. It should pump messages until the client area reports the requested size. Then it checks that the slider ends within 16 pixels of the right edge without passing it, sits to the right of the Y-set button on the same row, and ends above the bottom.